The window's dialogs, including the About box, should all go through one replaceable set of dialogs, not call the toolkit directly. Then tests can stand in for every dialog and nothing pops up modally. The real program must keep showing the real toolkit dialogs.

Today runWindow builds MainWindow from the random source alone. In the other files, the MainWindow constructor now takes a WindowQuestions& as well. The About command calls questions_.about instead of QMessageBox::about, and QtWindowQuestions gains an about method that wraps QMessageBox::about. So the entry point has to hand the window a concrete dialogs object. The toolkit's one, QtWindowQuestions, is the right choice here, because this is the real application and not a test. I declare it as a local just before the window, so it lives at least as long as the window that holds a reference to it. I also include its header. A heap object or a default inside MainWindow would hide the choice, and the window is meant to be given its dialogs.

The call site needs nothing else. The recovery offer still runs once the window is shown. A test should pin down that the About action goes through the given questions object, using a fake WindowQuestions that records the call, and that no real message box opens.